Settling the pending sequences of a redacted form is slow when the content is large and many sequences need replacing. Each replacement is spliced into the content buffer in place, so the whole tail moves again for every sequence. The same forms are also checked for redaction over and over when many sequences refer to them. Large documents with many redacted references should settle in roughly one pass over the content. The resulting bytes and the recorded kept and stripped property places must stay the same for ordinary, non-overlapping sequences.

Right now settle_pending_sequences sorts the pending sequences by descending patch_at. For each one it calls form_loses_anything for the forms the sequence draws on, stopping at the first that loses anything. When the sequence is lost and fits inside the content, it erases the patched range and inserts the replacement in place. Working back to front keeps earlier offsets valid. The cost is that each erase and insert shifts everything after it, so the work grows with the number of replacements times the content size. The redaction check is also repeated for the same form numbers across sequences.

I'll cache the per-form answer in a map keyed by form number. try_emplace lets me call form_loses_anything only when an entry is new, and the cached lambda goes straight into std::any_of. For the content, I'll sort ascending and build a new buffer. For each lost sequence I copy the untouched bytes from the last copied position up to patch_at, then append the replacement, then advance copied past the patched range. After the loop I append the remaining tail and move the new buffer into content. If nothing is replaced, I return early and content is left untouched, with no allocation beyond the cache. Otherwise I reserve about the original size once, on the first replacement. I prefer this to keeping the reverse in-place splice with a cheaper container, because one forward copy is simpler and clearly linear.

A few edge cases need care. The existing bound check, where patch_at plus patch_length must not exceed content.size(), stays. With forward copying, a sequence that starts before the copied position overlaps one already replaced, and I skip it. In-place splicing never handled overlap in a well-defined way, so skipping is the sane rule. Zero-length patches at the same offset still both apply. The kept and stripped property places are still recorded for every sequence with a positive holder, before any skip. Pending is still cleared either way. The file probably needs the map header if it isn't already included.

Tests should pin down four things. Several lost sequences spread through the content, with replacements both shorter and longer than the patched range, must give the same bytes as before. Content with no lost sequence must be untouched. An out-of-range sequence must be ignored while its property place is still recorded. Form redaction must be decided per form even when many sequences share one.